The marker and class thresholds (63 and 127) exist only as bare numbers inside the pixel-class tests. The check tool restates them by hand when it explains why a colour in the marker column is not a marker. If someone changes a threshold, the classifier and the diagnostics can disagree, and users get error messages quoting limits the classifier no longer uses. I want one place that defines each threshold, and the marker test's per-component result available to other code. That way a message always names the exact comparison that failed and the value it was compared against.

Today IsMarker tests red below 63, green above 127 and blue below 63 in one expression. IsEmpty and MakeComponentClasses each write 127 again, several times over. The check tool's MissedThresholds re-derives the marker rule with its own literals, using red >= 63, green <= 127 and blue >= 63 as the failing cases. It also builds its message text by hand. Nothing ties those copies together, so they can drift apart.

My plan has two parts. First, I name the shared low/high class threshold once. A component below it is low, above it is high, and exactly 127 is neither; the comment says so. I give the three marker limits their own names even though the green limit has the same value, because it is a different rule. Second, I split the marker test into a small struct holding one boolean per component, returned by MarkerTestsOf. IsMarker becomes the AND of the three. A function that just returned a count or a mask would not work, because MissedThresholds needs to know which component failed and then quote that component's own constant, with "below" or "above". The component table keeps its exact mapping: red low gives the dark bit, red high gives light and empty, and green or blue low gives dark and empty. The constructor stays constexpr, and only the comparisons are renamed.

The check tool then uses MarkerTestsOf and the named constants instead of its own literals. It needs the pixel-class header included for that. The value 127 is the sharp edge. A test should pin that a component equal to the threshold is in no class, and that green 127 is not a marker while green 128 is. It should also check red 62 against 63 and blue 62 against 63, and that the missed-threshold message for a colour failing all three lists red, green and blue in that order with the right limits.